Working out which declared constellations the time window leaves without data is slow. Today it walks the whole observation body on the UI thread each time the interval or a window bound changes, so the window can stall on large files. It should stay responsive while that check runs. The purge option should still light up once a thinning empties a constellation, and go dark again when the thinning is undone. A save that starts right after the edit, before the check has finished, must still drop the emptied constellation from the output.

Right now refresh_purge_eligible runs everything on the UI thread. It reads the interval, filters the data lines through engine::filter_data with the interval and both time bounds, collects satellites by constellation, and hands the set of letters that still have data to model_.refresh_purge_eligible. If anything changed, it mirrors. It runs on every interval edit and calendar pick, and each run walks the whole body. That walk is what blocks the window.

I plan to move the walk onto a worker thread and post the answer back through load_poster, keyed by the file generation, so a result for a replaced file is thrown away. Because requests can overlap, I'll number them. purge_request_ goes up on every ask and purge_applied_ records the last one acted on, and an answer is taken only while its number is still the latest. Early exits (no file, no data, no time section, an interval that won't parse) mark themselves applied right away so nothing looks pending. load_started also marks the current request applied and drops any ask still out, since it belongs to the previous file. I keep the ask itself, meaning the interval and the two bounds, in purge_pending_. Then collect can call settle_purge_eligible, which redoes that walk on the spot when the worker hasn't answered. The saved phase_disabled_sys is then correct even if the user saves straight after editing. I could have blocked the save until the worker returns, but settling synchronously is simpler and only costs the walk in the rare race. purge_refresh_pending() lets tests wait for the worker.

Edge cases: a stale worker answer arriving after a settle or a newer request must be ignored. The helper that computes the letters is shared by the worker and the settle path so they can't disagree. A worker exception simply yields no result.

The test builds a v3.04 file where GLONASS appears only in odd seconds. With an interval of 1 s the purge box stays disabled. Setting 2 s and firing FocusOut, then collecting the config before pumping, must give phase_disabled_sys {"R"} and an enabled box, which covers the settle path. Going back to 1 s and waiting for the worker must disable the box and clear the set. Returning to 2 s through the worker must re-enable it with the purge ticked.